The test sources are not formatted the way the project's formatter would format them. Examples include include lines out of order, hand-wrapped parameter tables in INSTANTIATE_TEST_SUITE_P, empty class bodies written as "{}", and lines running past the column limit. This makes formatting noise appear in unrelated changes and makes a format check fail on the tests. The tests should be brought in line with the configured formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file lists its includes with "core/widgets/untPrintHelpers.h" before "core/data/untPrintItem.h". The formatter sorts them alphabetically, so the data header belongs first. The PrinterIndex table is wrapped by hand, with a hanging indent under INSTANTIATE_TEST_SUITE_P. The braced initialisers have no space before the brace, as in PrinterCase{...}. The PrintItem fixture is declared with an empty "{}" body. The style the formatter applies puts a space before braced initialisers, writes an empty body as "{ }", and aligns call arguments after the open parenthesis. None of that changes meaning. It is whitespace and include order, and the two headers probably have no order dependency, though I should confirm that the file still builds with the new order.

I do not want to re-indent by hand to match what I guess the style is. I would rather run the formatter itself over the test sources so they match what it produces. Hand-editing would drift again the next time someone formats the file. The same pass touches the other test files too: the AdisyonListBusy, JsonRequestAnswers and MessagePictures tables, the WhileModal lambdas, the over-long EXPECT_EQ lines in the invoice print tests, and other empty class bodies. One odd result is the BusyCase entry where the trailing comment pushes the initialiser onto two lines. That is what the formatter chooses, and I leave it rather than fight the tool.

No test behaviour should change. The PrinterIndex cases keep the same kinds, keys, printer names and expected indices, in the same order. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.